The block panel checks its four bound fields (west, east, south, north) with a helper that lives in the UI's rules module. Other parts of the program need the same parsing of typed bounds, but it is tied to the UI layer. Move bound-field parsing into the core input layer so the panel and non-UI code share one parser, with no change in what the panel accepts or refuses.

BlockPanel currently calls checkblockbounds from ui/main/rules.h in three places. refusal() takes its .refusal string as the message shown to the user. field_Change() tests whether .bounds has a value and calls clearresults() when it does not. press() takes .bounds and pairs it with the scale for the pressed button. All three pass the four QLineEdit texts converted with toStdString() in west, east, south, north order. The parsing is not specific to UI, so keeping it under ui/main blocks reuse from core code and makes the dependency point the wrong way.

I'll use readboundfields from core/inputs.h in its place. It returns a result with .bounds and an .error field where the old one had .refusal. The include swaps rules.h for core/inputs.h. I need to check whether anything else in this file still uses rules.h before dropping it. The argument order stays west, east, south, north, and I need to confirm the new function expects that order, since swapping it would quietly flip the bounds. The moved code should keep the old behaviour: the same error text for empty, non-numeric or inverted fields, and bounds present exactly when there is no error. A core-level test should cover valid input, each kind of malformed field, and west ≥ east or south ≥ north cases, matching the old messages. Callers of checkblockbounds elsewhere probably need the same update.